The native file layer has no tests for system calls that fail, and I'm not sure it handles them all correctly. I want these cases covered and correct:

- An interrupted read, fsync or flock is retried, and the caller never sees it.
- A real I/O error in open, read, flush, close or unlock is reported as a failure, and the handle is still released.
- A failed atomic save leaves the old file intact and no temporary file behind.
- A directory flush the file system cannot do is not an error.
- File systems without locks still grant locks.
- A process we may not signal counts as still running.

The existing tests for the native file system work on real files in a scratch directory. They can reach permission problems, such as a directory that refuses new files. They cannot reach the failures that matter for a save or a lock: EINTR in the middle of a read, EIO from fsync or close, a file system with no flock, or kill returning EPERM. I can't produce any of those reliably from a test. So the code's choices on those paths are unverified. The code probably has retry loops and errno checks, but nothing pins down which errno means "try again", which means "fine", and which means "fail".

I need a way to make a named system call fail with a chosen errno, for a bounded number of calls, within one scope. One option is building real conditions, such as mounting a file system without locks or filling a disk. That is impossible in a unit test. Another is LD_PRELOAD interposition, which is fragile and platform-bound. Instead I'll route the native layer's calls to read, fsync, flock, fstat, close and kill through a test seam. An RAII guard in a small test helper arms a fault for one call kind with an errno and a count, defaulting to one. A counter reports how many injected failures actually fired. That counter lets each test prove the fault was reached, not just that the outcome happened to match. The implementation side needs that seam added, along with the helper and the build wiring; I still need to check how the platform code currently calls these functions.

For retries, I arm EINTR twice on read and expect the read to succeed with "abc" and two failures consumed. fsync gets a single EINTR through flush on a temp file, and flock a single one through lock. For hard errors, these operations must return kFailed:
- An fstat failure during openRead, which must also leave the out-pointer null.
- An EIO on read, which must not touch the count.
- An EIO on close.
- An EIO on fsync.

close gets exactly one failure, so EIO from close is not retried. A close that fails must still free the handle, so the next open starts clean. An unlock whose close fails is still kFailed, and the lock file must still be gone from disk.

Through ReplaceFileAtomically, an fsync failure must leave the old contents "old" and only t.tree in the directory, so the temporary is cleaned up on that path. For syncDirectory, EINVAL and ENOTSUP mean the file system cannot flush directories and count as kOk. EIO is kFailed. Each case consumes exactly one fault, so there is no retry loop on those errnos.

For locks, ENOLCK, EOPNOTSUPP and EINVAL from flock mean there are no locks to be had. The lock is granted, the lock file exists, and unlock removes it. Any other errno, such as EBADF, fails at once with a null lock. A subtler case: the lock code probably checks after flock that the file it holds still carries the name. If fstat fails there, I treat that as a file that lost its name. The lock starts over and succeeds on the second pass, with one fstat failure consumed.

Last, processGone must answer false when kill returns EPERM, since the process exists but belongs to someone else. A large pid such as 2147483646 keeps the real call harmless if the fault were not armed. For the retries and several of the other cases, I also want the fault counter asserted inside the scope, so a test can't pass because the call was skipped entirely.